The sending host's fork tests carry their own copy of the "wait for a forked child for a bounded time, kill it if it has not ended, report its status" logic. The same logic already lives inside the shared child-ends-by-itself test support. The two copies can drift apart. The fork tests should use one shared, bounded wait for a forked child. They should keep their own timeout and still get the raw status back.

Today the fork-children file defines WaitForChild. It opens a pidfd for the child with SYS_pidfd_open and polls it for kChildEndMilliseconds. If the child has not ended by then, it sends SIGKILL. It then reaps the child with waitpid and returns the status, or -1 when it had to kill the child. ChildEndsByItself in the shared support has the same code inline with a fixed 60'000 ms. There it folds the result straight into a bool, so the fork tests cannot reuse it as it stands. They need the raw status, because ForkChild checks for exit code 127 and records what the child answered.

So I am moving the wait into the vqtest support as StatusOfChildEndingWithin(pid, milliseconds). It keeps the -1 meaning "killed". Its header now needs sys/types.h for pid_t. ChildEndsByItself calls it with 60'000. It counts success only when the status is not -1 and shows a clean exit with code 0. ForkChild calls it with its own kChildEndMilliseconds in place of WaitForChild. The local poll.h and sys/syscall.h includes can then go. ForkChild still needs signal.h and sys/wait.h, and it still reads the child's answers after the wait.

One edge case stays as before: if pidfd_open fails, the child counts as not gone, so it is killed and -1 comes back. Existing tests should behave as before. A stuck child should still be killed within the bound and reported as not ending by itself.